The keystroke-timing helpers used by the preview benchmarks sit privately inside that one benchmark file. Other benchmarks, probably ones for typing into the new pattern replace boxes, need to measure typing latency the same way. That logic should be shared rather than copied.

Right now the preview benchmark file defines Keystrokes, Type and Print in an anonymous namespace inside bench. Type alternates sending 'x' and backspace through WM_CHAR, calls UpdateWindow on the grid, and records the average and slowest time per keystroke. Print formats the result against the 50 ms aim. Because these are file-local, no other benchmark translation unit can use them. Copying them would let the measurements drift apart. So I'm moving them, unchanged, into the shared bench header that already holds WindowOnFiles.

Since that header is included from several .cpp files, the two functions have to be marked inline to avoid duplicate definitions. The header also needs <algorithm> for std::max and <cstdio> for printf. It presumably gets Seconds from something it already includes, and that still needs a check. In the same header I'm letting WindowOnFiles take a file-name stem that defaults to "IMG_", so existing callers keep their names. The preview benchmarks should print exactly the same lines as before.